The memory manager's internal helpers and globals, such as MemCompactHeap, MemChainFindFit, IsFree and memCompactions, all sit in the global namespace next to the public API. They can clash with other code and blur what is private. Move them out of the global namespace so only the public calls remain there.

The manager's internal header declares things like MemCompactHeap, MemChainFindFit, BlockStart and IndexOf at global scope. So every test, fuzzer and benchmark that includes it gets them unqualified, mixed in with the public functions from okr/mem.h. I am wrapping the internal header, the debug header and the tree index code in namespace okr_mem. The implementation files that define the public API (MemNewPtr, MemGetHeapStats, MemSetScramble and others) use a using-directive, so their bodies keep reading as they do. Public functions must stay global, so they stay outside the namespace. Static helpers like Shrink stay file-local.

This fuzz-style checker calls internals directly. ChoosesAsTheChain compares MemChainFindFit against a linear walk of freeBlocks, and Step calls MemCompactHeap when arg is 0. I qualify both with okr_mem:: rather than adding a using-directive here, so it stays clear what is internal. MemNewPtrClear and MemDisposePtr stay unqualified because they are public. Nothing about behaviour should change. The test to pin down is that every target still builds in both the OKR_MEM_DEBUG and the non-debug configurations, and that the fuzz checks pass as before.